Text exports of runs whose x axis is the potential (cyclic voltammetry and the like) list each point's index, potential and current, but not when the point was taken. Users want a time column in seconds for these exports. The simulated-measurement path must carry the run's period per point so its export times come out right, and not all zero.

The export is gaining a time column, computed as the point index times SavedMeasurement::MeasPeriod, and SavedMeasurement now has that field, defaulting to 0. SimulatedMeasurement::Text() builds a SavedMeasurement by copying over unit factors, digits and flag lines, but SimulatedMeasurement has no period. A simulated run's export would therefore show every time as 0. I add MeasPeriod to SimulatedMeasurement, have SimulateSweep fill it from sweep.MeasPeriod next to the limits fields, and have Text() pass it on. The experiment and opened-file paths get the same copy, from e.Sweep() and Sweep, so all three sources agree.

I take the period from the sweep and do not derive it from the simulated points. Taking it from the sweep matches how the real run paces points. A test of the simulated route should give the sweep a nonzero period and check that the exported times are index × period, not zeros.